Deleting a large selection in a folder panel gets slow. Before deletion, the list of paths is cleaned of duplicates, and that check gets costlier the longer the list grows, so with thousands of selected rows it drags. The paths should be gathered quickly, keeping the selection order and dropping duplicates as before.

In deleteInFolder, after confirmation, I walk the selected rows, take each fileInfoOf(row).filePath(), and append it to a QStringList only if it is non-empty and not already there. The membership test is paths.contains(path), a linear scan, so the loop is quadratic in the number of rows. A selection can hold several indexes per file, probably one per column, so duplicates are real and the check has to stay.

I keep the QStringList, because the rest of the function takes an ordered list, and add a QSet<QString> beside it just for membership, reserving both to rows.size(). Sorting and deduplicating, or using only the set, would lose the selection order. Empty paths are still skipped. getSelectedFiles has the same pattern and gets the same fix. A test should select a file across several columns and check it appears once and that order is preserved.